AIS message 24 (and message 60) pick their bit layout from a part number that is encoded in only 2 bits. A part number above 3 should be refused, not accepted, because it would be sent on the wire as a different part. A regression test should lock that behaviour in.

Message 24 carries a part number that selects which layout the rest of the payload uses, and it goes out in just 2 bits. A value above 3 cannot be represented, so it would be truncated and transmitted as some other part, with fields the receiver reads under the wrong layout. I want a test pinning that such values are refused. The same rule applies to message 60, so I am writing one shared helper, ExpectPartNumbersAboveThreeRefused, in a new support header rather than duplicating the loop in each test file.

The helper takes the expected bit lengths per part (160, 168, 40, 40 here for message 24), a setter that puts a marker in the message (SetName with "SHIP"), and a check that the marker survives (Name equals "SHIP"). The idea is probably that an out-of-range part number must be rejected while the message stays intact, and parts 0 through 3 keep their lengths. I still need to check how the message classes currently handle an out-of-range part number, and that the helper's expectations match that.